The synthetic-sky test helper has a field called `seed` that sets up the generator's random engine. It reads too much like GoogleTest's own random seed, which some fixtures also use. The field should get a name that plainly says it initialises the sky's random engine. Every test should keep producing exactly the same skies.

Today `skytest::Sky` carries `std::uint64_t seed = 1`. `SkyGenerator` builds its `std::mt19937_64` from `sky.seed`, and `randomStars` takes a `seed` parameter for the same purpose. Tests throughout set `sky.seed` to a fixed number, such as 11 for `KnownPose` and 21 for `RandomPoses` in this file. The darks fixture also builds a directory name from `UnitTest::GetInstance()->random_seed()`, so two different "seeds" sit side by side and are easy to confuse. I'm renaming the field to `rngInit`, and the `randomStars` parameter with it, so the shared header reads consistently. I'm not adding an alias next to the old name, because that would keep both spellings alive.

This is a pure rename. The default stays 1, and every test keeps its existing number, so the engines start from the same state. The generated stars, noise and hot pixels are unchanged, and every tolerance and expected message should still hold. Any missed use fails to compile, which makes the sweep self-checking. That includes the lambdas in the fate table that copy `g.sky()` and set `s.seed`, and the fixture constructors. No new test is needed; the existing suite passing unchanged is the check.